The `[git]` table in the configuration (TOML and JSON manifests) currently accepts only actions, run-pre-commit and the three templates. Users also want to say four more things there. They want to choose the kind the versions take in the templates (`template-kind`). They want a bump refused when the working tree isn't clean (`require-clean`). They want their own commands run before the commit (`before-commit`) and after the push (`after-push`), each command given as its words. Today these keys are refused. Malformed values must be refused too: a wrong type, a command written as one string, an empty command, or null where null makes no sense.

The shared reader in to_git walks a fixed set of keys through read_key. Anything outside git_keys is rejected, so a document using the new keys fails to load today. The tests for the conversion table in this file should pin down both acceptance and refusal, for TOML and for JSON. Only the JSON cases can exercise null, so they need their own rows. GitConfig gets four members. template_kind is an optional FileKind that defaults to none. require_clean is a bool defaulting to false. before_commit and after_push are vectors of commands, each command a vector of strings. A document that sets require-clean = false should compare equal to Config{}.

The reader reuses the existing pieces. template-kind goes through to_kind with null allowed, as other optional kinds already do, so JSON null gives the default. require-clean needs a new to_bool, and that means the View interface grows a boolean() accessor on both the TOML and JSON sides, which I still need to add. Commands go through to_list twice. The inner list rejects an empty array, since a command needs a program. It also rejects non-text words, so ['uv lock'] as a single string, [[]], and [['echo', 1]] all fail. I keep each command as its words rather than one shell string, so nothing has to split it. Anyone who wants a shell writes ['sh', '-c', ...].

The edge cases worth a row are these. A capitalised 'Semver' must be refused, since the kind spellings are exact. require-clean = 'yes' and require-clean = 1 must fail. A bare string for after-push must fail. In JSON, null for require-clean and a null command must be refused, while null for template-kind and an empty after-push array read as the defaults. The config printer also has to emit these keys only when they are set, and in a form that reads back unchanged.